The sums module and the code around it still use capitalised function names: ColumnSum, FieldFactor, ComputeRowSums, the Database accessors such as FieldCount and SetCell, the Regional helpers, and the RowSumMode and RowSumFactors members of RowSumState. Meanwhile sumField in that same struct is already lower camel case, so the naming is mixed. Callers and tests cannot rely on one style. I want the core library API to use lower camel case throughout, like Qt. Behaviour, results and the existing tests' expectations must stay exactly as they are.

Right now this file computes sums three ways. ColumnSum adds every readable number above a given row in one column and writes the total into that row. RowSumOfRow adds the readable cells left of a column, each scaled by a per-field factor, and skips any other "&" field. ComputeRowSums builds the factors from field names (FieldFactor reads the text after "#"). If there is exactly one sum field, it fills that field for every record. Otherwise it turns RowSumMode off and does a one-shot sum at the current cell. All of this works. The problem is only that the names follow a capitalised style. The Qt types the code is built on do not, and neither does the sumField member that already sits in RowSumState beside RowSumMode and RowSumFactors.

I am renaming, not restructuring. Every free function here moves to lower camel case, and so do the RowSumState members. So do the calls this file makes into Database (fieldCount, recordCount, cell, setCell, setModified, fieldName, recordAt) and into Regional (currentRegional, readNumber, numberText). Those callees have to be renamed in their own headers at the same time, or nothing links. The sort-key code, the test helpers and the main form's calls into Database and Regional need the same treatment. Other callers probably exist beyond those, so a full build is the real check that none is left behind. The form's own methods, such as ApplyDisplayFont and FontSetting1Click, belong to the UI layer. I am leaving them alone rather than widening the change into every slot name.

I could instead add lowercase wrappers and keep the old names as deprecated forwarders for a while. That keeps two names alive for every call with no real benefit, because all callers live in this project and can move at once. A straight rename keeps the logic the same and makes this change easy to review as naming only.

The only hazard I see is name collisions. The test class TestSums has slots named columnSum and fieldFactor. Once the free functions carry the same names, an unqualified call inside those slots resolves to the member slot and fails to compile. So the tests must call kribed::columnSum and kribed::fieldFactor explicitly. Inside the library, I need to check that no local variable or member now shadows a renamed function. In this file the locals are total, found, value, fields, name and sumColumn, so nothing clashes. A member sort in the sort-key helper will hide std::sort inside that class. It still needs a look to confirm nothing there relied on the unqualified std::sort.

Behaviour must not drift. The bounds checks stay the same: column from 1 to the field count and row from 1 to the record count. The loop limits stay the same, with rows above the target in the column sum and fields left of the target in the row sum. The rule that a second "&" column carries no factor and is skipped stays. Fallback to a factor of 1 when no "#" is present, or the text does not parse, stays. setModified is still called only when a value was actually written.

The existing tests already pin this down, and they should only change in spelling. The column-sum cases check the result per locale, with a hidden row counted, the modified flag and the untouched neighbour cell. The field-factor cases go across locales. The row-sum test fills the single sum field, leaves the "keep" cell alone, and recomputes after a price edit. The one-shot row-sum cases cover several sum fields. If every one of them passes unchanged after the rename, the change is purely cosmetic, as intended.